The serial console keeps a log of every frame sent to and received from the board. Today the only action on that log is to clear it. There is no way to keep it for later, to attach it to a bug report, or to compare two sessions. I want a button that saves the current log to a file the user chooses. Each line should carry the full date with milliseconds, the direction, and the hex bytes. A name ending in .csv, in any letter case, should give CSV with a header row, and any other name should give plain text. The page should confirm where the file went, or say in the system's own words why it could not be written. The button should be disabled while the log is empty.

Today the command panel on the serial console page holds ping, read sensors, restart and clear log, and clear log only calls serial_->clearLogs(). The log exists only in memory. The existing time formatting gives hours, minutes and seconds, which is too coarse for a saved record. A file needs the date and milliseconds, so I want a timestamp formatter that produces "2026-12-16 09:05:07.042".

The page builds the panel itself, so a real save dialog would block any widget test. I will give the page, and through it the command panel, a file chooser callback. It takes a suggested file name and returns an optional path, and an empty result means the user cancelled. Production passes a dialog-backed chooser. The page test passes a lambda that returns whatever chosenLogFile holds. The part that turns entries into a document, picks the format from the extension and writes the file can live outside the widget as plain functions, with their own tests, and the panel only calls them. If writing fails, the writer throws a runtime_error carrying the system's reason, such as "No such file or directory" or "No space left on device". The panel catches it and shows it through the saveLogFailure translation.

Edge cases: the extension check must ignore case, so "link.CSV" gives CSV, while "csv.log" stays text. An empty log gives just the header in CSV and an empty string in text, although the button stays disabled while there are no entries. A cancelled dialog should do nothing and leave the status as it is. On success, the status line shows the path in native separators. Its "role" property switches between "description" and "error", so the existing styling colours a failure the same way as the command failure text.

Other places must change too. The translation catalogue needs five new keys: saveLog, saveLogDone (with a path parameter), saveLogFailure (with an error parameter), saveLogFilter and saveLogTitle. The catalogue test's fixed-key count goes from 271 to 276. The panel gains saveLog_ and a status label named serial-log-save-status, which stays hidden until the first attempt. It also needs refresh logic that enables the button only when entries exist.

The page test should check that the button is disabled before connecting. After one sensor read it should be enabled. Saving to a .CSV path should give four pieces when split on newlines: the header, the TX query line starting with the frozen morning timestamp, an RX line containing "AA 81 14 ", and the empty remainder after the last newline. The status should be visible with the done text and the description role. Then saving into a missing directory should show the failure text with "No such file or directory" and the error role.